The fake document backend used in tests has no way to make a permission failure happen. Because of that, the login path where sign-in succeeds but the user-document lookup is refused goes untested. Tests need to force that refusal for a chosen collection so they can check the app signs out and shows the error.

Right now the listen handler in DocumentService::Impl decides whether a query target is allowed. It accepts reference collections, and it accepts user-owned collections when the where clause filters on the owner uid. Every other query is rejected. A correctly formed "users" query from a signed-in user always passes, so a test cannot get "Missing or insufficient permissions." back for it. I want a test hook on DocumentService that names one collection whose queries are refused with exactly that rejection text, checked before the normal rules. An empty string means nothing is refused, and that is the default. I'll keep it as a single string, not a set, because one collection covers the case. The flag is written from the test thread and read on gRPC handler threads, so the header needs <mutex>, a mutable refusedMutex_ and refusedCollection_.

The test should seed the user document and refuse "users". Then it signs in and checks three things: exactly one alert with the login error text, the permissions message as informative text, and an "Ok" button. It also checks that no user is signed in, the login box is visible again with the loading box hidden, and the Login view is still the content.